Building the unit search is slower than it needs to be, and the unit dialog pays for it every time it opens. Construction always sorts every name and alias key, even though the dialog only filters and never needs the sorted order. Filtering also does more work per matched key than necessary. I want the search to be cheap to build and to filter with, while exact-name lookup, prefix completion and every filter result and rank stay exactly as they are now. It must remain usable from several threads.

Today the TUnitSearch constructor builds keys_ and unitKeys_, then sorts straight away. It packs the first eight bytes of each folded key into a uint64_t, sorts (head, index) pairs, and breaks ties by comparing the full folded text and then the key index. The result goes into sorted_. Only KeysStarting, Sorted and Lookup read sorted_. Find walks matches and calls KeyRank, which calls FoldedKey(key).find(folded) again, even though Find already has the position `at` of the match.

So the filter-only path pays for a sort it never uses, and it searches each matched key twice. My plan is to sort lazily in a const accessor, SortedKeys(), and have Sorted, KeysStarting and Lookup go through it. The search is used through const methods and may be shared across threads, so a mutable vector plus a bool flag is not enough: two threads could both start sorting. I will use std::once_flag with std::call_once. A once_flag cannot be copied or moved, and putting it directly in the class would make TUnitSearch immovable. I will put the flag and the vector in a small struct held by std::unique_ptr, so moves still work. Copies no longer work, so I need to check whether anything copies a TUnitSearch. The header needs <memory> and <mutex>.

While the sort code is open, I will widen the numeric prefix to sixteen bytes as two uint64_t values. Names that share their first eight bytes are common, and each such tie costs a full text comparison. The order must not change. Bytes are packed as unsigned char and short keys are zero-padded. When two keys give equal numbers, the comparator falls back to full string_view comparison and then to key index, so the final order is the same as before. The only case where padding could mislead is an embedded NUL, and it ends up in that fallback. string_view's comparison of char also orders by unsigned byte, so it agrees with the packed numbers.

For Find, I will split KeyRank. A new KeyRankAt takes the position it already knows, with npos meaning no match. KeyRank becomes a thin wrapper that calls find and then KeyRankAt. Find passes `at - matched.Fold`, the match offset within that key's folded text. This only preserves behaviour if that offset is the first occurrence inside the key, because KeyRank used find, which returns the first one. I need to confirm that Find's scan reaches each key's earliest occurrence first, or at least that the offset it ranks with is that one. I also need to confirm that a match cannot run past the key's end into the next key's text.

In Lookup I will bind SortedKeys() to a local reference once, rather than calling the accessor on every comparison. The indices handed to Resolve must still be positions in that same sorted vector. KeysStarting takes its upper bound from SortedKeys().size(), and Sorted(i) indexes through the accessor, so anything reaching Sorted also triggers the sort first.

Tests should check that Lookup and prefix completion give the same results as before, including keys that match in their first eight bytes and differ in bytes nine to sixteen. They should also cover keys longer than sixteen bytes that differ only after that point, and identical folded texts, which must stay in key-index order. Find's ranks should match for filters that occur more than once in a key. Finally, several threads making their first Lookup at once should get one consistent order.